Our Win32 emulation layer has no notion of a mouse cursor. Code ported onto it cannot read where the cursor is, find the window under a point, or ask to be told when the mouse leaves a window, so hover highlighting cannot be built or tested. Tests also need a way to move the mouse over a window or to a screen point.

The header declares coordinate helpers such as ClientToScreen, ScreenToClient and MapWindowPoints, but nothing about the mouse. I am adding the Win32 surface that ported code expects under its real names: WM_MOUSELEAVE, TME_LEAVE and TME_CANCEL, the TRACKMOUSEEVENT struct, GetCursorPos and SetCursorPos, WindowFromPoint, ChildWindowFromPoint and TrackMouseEvent. There is no real pointer here, so the cursor moves only through the automation side, which gains MoveMouse for the middle of a window and MoveMouseTo for a screen point. Putting the dispatch of WM_MOUSEMOVE and leave notifications in that helper keeps the window layer passive.

WindowFromPoint returns the deepest visible window, lets group boxes pass the point through, and returns NULL over empty screen. Hidden children must drop out of hit testing. ChildWindowFromPoint returns the parent itself when no child is hit and NULL outside it. Leave tracking is one-shot: WM_MOUSELEAVE is posted on the next exit, and the window re-arms it on its next move. The test should check these hits, the cursor at a child's centre, and the ordered move and leave sequence across two sibling children.